The test that destroys the link engine while a hand-over waits is timing-dependent. Bytes written to the pseudo-terminal reach the device end a moment later, so the monitor may not find them pending when it should. The test should set up that situation reliably every run.

Today the test opens the link with `ouvrir(LinkRxChar)`, which probably configures it and starts the monitor at once. It then sends "abc" and waits for `pty.nonLus()` to reach zero. A write to the pseudo-terminal lands on the device end only after a short delay. So the monitor can be running, and can poll or block, before the three bytes are there. The scenario the test means to exercise is the monitor reading bytes for a thread whose event loop is not running, which then destroys the engine. That scenario only happens when the timing falls the right way.

I'd rather fix the order of events than add a sleep. I configure with `configurer(LinkRxChar)` and assert that it succeeds, without starting the monitor. I send the bytes and poll under the existing 20-second `garde` deadline until `pty.nonLus()` equals 3, then assert that. Only then do I call `lien->StartMonitor()` and assert it succeeds. The existing wait for zero unread bytes follows. The test then pins down that the bytes are pending before monitoring begins, and that the destruction still returns.